The RAM and flash editors keep their memory contents only as text in the grid cells. Writing RAM, programming flash and loading or saving image files all reach into the widgets to find out what the bytes are. That ties image-file handling to a live editor, so it can't be exercised or reused without one, and grid text parsing is scattered through the write paths. I want each editor to hold its bytes in a model the grid simply displays. Reads, writes and image files should work through that model, with the grid kept in step whenever a byte changes.

Today `RamEditor::Impl` treats `gg` as the store. `ReadRam` turns each `MemoryBytes` into tab and carriage-return text with `GridText` and pushes it into the grid through `EditorGrid::FillBlock`. `ShowReadBack` does the same byte by byte, building a one-byte `MemoryBytes` for each address. `CmdWriteAllRamClick` goes the other way: it pulls each cell's text back out with `gg.Text` and runs `ValidateHexByte` on it. Image files work through the `CellGrid` interface, so opening a RAM file means writing grid cells. The data lives in widget text, and everything that needs bytes has to format and parse that text. That is why image loading can't be tested without an editor standing up a grid.

I'll give the Impl a `MemoryImage` covering `Cell::First` through `Cell::Last`. Its change callback will write `image.Text(address)` into the cell at `Cell::Row(address)`, `Cell::Column(address)`. Anything that changes a byte then updates the grid as a side effect, and nothing else needs to know how cells are laid out. `ReadRam` and `ShowReadBack` both become `image.SetRead(bytes)`. That removes the per-byte loop and the last caller of `FillBlock` in this file. The flash editor is its last other user, so I'll convert it the same way and delete `FillBlock` from `EditorGrid`.

I could have kept `CellGrid` and added a byte-level layer on top of it, but that leaves the grid as the source of truth. I'd rather invert it: the image is the truth and the grid is a view. `HiddenWhileFilling` stays around the updates. The callback still fires one `SetText` per address, so batching the repaint still matters.

The write path needs care. `CmdWriteAllRamClick` must still refuse the whole write when any cell isn't a byte, and the message must still quote what the cell holds. So I'll read `image.Byte(address)`, compare against `InvalidHexByte`, and pass `image.Text(address)` to `CellNotAByteMessage`. That probably means `MemoryImage` keeps the raw text, not just parsed values, because a loaded file can put junk in a cell. `SetCellText` can't just set grid text any more, or the image goes stale. For data cells, those where `gg.IsDataCell` is true, it routes to `image.SetText(Cell::Of(row, column), text)`, and the callback updates the grid. Other cells, such as row headers, still go straight to `gg.SetText`. I'll expose `Image()` in const and non-const forms so `ImageFileCommands` can pass `m_ram.Image()` with `RamImageSection` instead of the editor as a grid. The flash editor gets the same treatment. There the local `FlashPageImage` named `image` has to be renamed so it doesn't shadow the member.

Tests should show that a file loads into a bare `MemoryImage` with no editor. They should check that every address's text matches the fixture and that `ImageEntries` produces the header entry plus one entry per address, ending with the last address in the "Ram Data" section. Loading a file that lacks the flash section must clear every flash address, including one set beforehand. The existing editor tests should keep confirming that reads, read-backs and direct cell edits reach the grid through the callback.